Reading a key file is written out three times: here in credentialsFrom, in a second credentialsFrom, and in the database create command. The copies already disagree. One error message gives only the file's name, the others give the whole path they were passed. Key files should be read in one place, with one message.

Right now this credentialsFrom opens answer.keyFilePath with QFile. If that fails, it throws a CommonException saying "The key file %1 cannot be read." with only QFileInfo(...).fileName(). Otherwise it passes the first 64 KiB to KeyHelper::parseExternalKey. The other two copies throw the same text but put in the full path. I'll move the open-and-read step into a static KeyHelper method that takes a path, next to parseExternalKey, and have all three callers use it. A helper in each caller's own file wouldn't help the others, and KeyHelper already owns parsing.

I'll settle on the file name only, matching this file's current message. The new method's .cpp needs QFile and QFileInfo includes, and its header comment should say it reads the first 64 KiB. The QFile and QFileInfo includes here may become unused; that still needs a look. A test should pin down two things: an unreadable path throws CommonException naming only the file, and a valid key file gives the same key as parseExternalKey does on its contents.